The ivelcard tool can register, unregister, show the about box and draw the control, but a browser page has no way to use the control. The tool needs an `ivelcard serve` command, taking a port and allowed page origins, that serves the control to those pages on local loopback only. It should be listed in the usage text.

Today main dispatches on the first argument to updateRegistration, callMembers or draw, and anything else gets the "unknown command" message and usage. The bridge itself, the server that drives the control for web pages, probably lives in its own component under bridge/. So this file only needs to include its header and send "serve" with the module path and remaining arguments to bridge::serve. I'll guard both with IVELCARD_WITH_BRIDGE so builds without the bridge still compile. In those builds "serve" falls through to "unknown command", which is acceptable. Argument parsing such as --port, --allow-origin and its own --help stays inside serve and not in main. This keeps main a thin dispatcher.

The usage text gains a serve entry that names 127.0.0.1 and [::1] and points to "ivelcard serve --help", even though the command exists only when the bridge is built in. That mismatch may need a look. Tests should check that "serve" reaches bridge::serve with the right module path and arguments, and that an unknown command still prints usage. Alongside this, the virtual reader reloads its description file when the size or mtime changes. That lets a long-running serve host see a card being swapped.